Formatting across the sources and tests is inconsistent. Some lines run past the column limit the rest of the code keeps to. Others are wrapped even though they would fit on one line. Trailing comments are aligned in some places and not in others, and short function bodies and template heads are laid out differently from file to file. As a result, every unrelated edit drags in whitespace noise. The goal is one uniform, tool-reproducible layout, including in the audio output tests, with no change to behaviour.

In the audio output test file, the code in Sample, VolumeScalesAndClips and SmallDriftsAreLeftOrCompensated is correct, but its layout does not follow one rule. The f32 branch of Sample builds `bits` from four shifted bytes on a single line that is too long. The regex_match condition in the drift test is too long in the same way. Meanwhile the clamp that computes `expected` in the volume test is split across two lines even though it fits on one. The `gap` field in the Case struct carries extra spaces before its comment, though its neighbours have no comments. The other sources show the same mix: hand-aligned comment columns that have drifted, one-line helpers spread over four lines, `template <class T>` glued to the declaration, and long Process signatures wrapped at different widths.

I would rather run the formatter over the whole tree with a single configuration than hand-fix the offending lines. Hand fixes drift again, whereas a tool's output can be checked automatically. The cost is that this pass touches many files at once, so it should contain nothing but whitespace and line breaks. That way a reviewer can confirm that no token changes. Every reflowed expression keeps the same operands and operators; for example, the byte shifts, the clamp bounds of -32768 and 32767, and the regex literal stay exactly as they are.

Nothing else needs to change in behaviour. The existing tests serve as the check: VolumeScalesAndClips, the drift-compensation test and the rest should pass unchanged, because only layout moves. A formatter check run on the result should then report no further changes, so that later edits stay clean.